The picture cache always holds 16 MiB, and converted sounds always hold 8 MiB. That is true even at the title screen and in the extras, where nothing is read ahead. Memory should grow to the larger bounds only while a story runs. When the story ends, the cache should drop back to a few pictures and no prepared sounds.

Today the picture cache is fixed at 16 MiB and the sound cache at 8 MiB, and both are sized for reading ahead. The title and the extras keep that memory too, even though only a story prepares pages ahead. The platform side now starts pictures at 4 MiB and sounds at 0, and it can change those bounds at run time. So ReadAhead has to raise them when a story begins and lower them again. I'll add pictureBytes and soundBytes to Options, with the old sizes as defaults. I'll also remember the usual picture limit when the object is built, and use the larger of that and the option during a story, so a bigger usual bound is never cut. A new storyBegun override raises the bounds. storyEnded and the destructor lower them. The destructor must wait for the worker to go idle before restoring, so that no late prepare adds to the cache after the limit drops.

Tests should pin down several things. The limit should go above the usual one after a new game. At story end, the limit should be back to usual, the bytes held should be within it, and the kept sound bytes should be zero. Over many pages, the peaks should stay within the option budgets but go above the usual picture limit.